For an LZW-coded inline image, or any LZW data followed by other bytes, there is no way to learn how many input bytes the coded data takes up to its end code. Finding where the image data ends then depends on guessing from the bytes that follow. I want the decoder to report that length exactly, or to say that no end code exists.

Today TPDFLZWDecompressor can only decode: DecodeData returns output up to a cap and keeps no record of where in the input it stopped. Full decoding would also be wasteful here, since no output is needed, and the output cap could cut it short before the end code. So I will walk the codes without building a table. I track the bit position, the code width and the next code, starting from FInitialCodeSize, with FClearCode set to 1 << (FInitialCodeSize - 1) and FEndCode one above it. The width has to change exactly as it does in DecodeData, or every later code is read at the wrong position. Every code except the first grows the table through GrowthStep. A clear code that comes before the first data code changes nothing. A clear code after that resets the width and sets FNextCode to FClearCode + 1. I still need to check these rules against DecodeData, including its early-change handling, which probably lives in GrowthStep.

When the walk reaches the end code, I return the bit position rounded up to whole bytes. If the data runs out with fewer bits left than the current code width, I return npos. The LZW fuzzer should test the property that matters. When a length comes back, it must not exceed the input size, and decoding only that prefix must give the same output as decoding the whole input.